When we read or write a file, its stamp (device, inode, size, modification time, content hash) is taken afterwards from the path. If another program replaces the file in between, the stamp describes a file we never handled. Stamps should describe the exact bytes we read or wrote.

Today the content hash is a private class in the stamping code, used only by hashOf. It mixes eight bytes at a time within a single feed call and mixes any leftover bytes one by one at the end of that call. Its value therefore depends on where the pieces break. That does not matter for hashOf's own buffer, but the writer's writeAll hands over partial writes of any length, and the reader feeds whole chunks. To hash while bytes pass through, rather than hashing the file again by path afterwards (which reopens the same race), the hash has to be public and independent of how the bytes are split. So I move its declaration to the header and keep an incomplete word in a small tail buffer. value() finishes on a copy, so it stays const and feeding can continue after it. I also add a way to stamp from an open descriptor through metaOf, which returns none for a file that is not regular.

The writer stamps after fsync, before closing and renaming. The reader takes its metadata at open, so a concurrent write shows up as a mismatch. Before stamping, it has to read whatever follows the end mark, and rewind must reset the hash. A test should check that feeding the same bytes in any split, one byte at a time or all at once, gives the same value, and that this value matches a fresh stamp of an unchanged file.